When I open a name ending in "tmd" that cannot actually be opened (it does not exist, is a broken link, is too long, contains a zero character, or runs through a plain file as if it were a folder), the program says "This is not a Term Deposit file", which is wrong and hides the real cause. It should explain why the file could not be opened, naming the path, and leave the register and title as they were. Separately, when a path contains "[*]", the window title does not show it as typed. The window system and screen readers should get the exact path.

Today `fileOpen` rejects a chosen name in one step: if it fails `isDepositFileName`, or if `isExistingFile` finds no regular file there, the user is asked "Term Deposit File Only" with Yes/No. So a missing "missing.tmd" gets the same answer as "deposits.txt" or a folder named "folder.tmd". The existing rejection test encodes this with a "missing file" row expecting No. The fault is that two different situations share one check. A name with the wrong extension, or one that names a folder or device, really is not a deposit file. A name that passes the extension test but cannot be opened at all is a file error and needs a reason.

I am separating them. The extension test stays first. A name that passes it goes through a path check that returns a kind and a reason. Only "a file" and "not a file" keep their current meaning. Every other kind goes to `showFileError` with a message that starts "The Term Deposit file could not be opened." I could special-case only the missing file, but the dangling link, the overlong name or path, and the file used as a folder would then still fall into the misleading question. It is better to give each of them the reason the system would give. The folder row stays in the rejection test because a folder is still not a deposit file. The "missing file" row leaves that test and moves to the new one.

The new data-driven test `openTellsWhyNothingCanBeOpened` needs a world holding the awkward cases. "link.tmd" is a link to a "gone.tmd" that never exists. "plain.tmd" is a real deposit file, so "plain.tmd/inner.tmd" asks for a folder where a file stands. The other rows use a 304-character name, a path made of "d/" repeated 2100 times, and a name with an embedded zero character. For each row the test checks several things. Exactly one message is shown, titled "Term Deposit File Error", with an Information icon and only Ok. The text starts with the fixed sentence, contains the native form of the full path, and contains a row-specific phrase. The grid is still at 3 rows after `addDeposits(1)`, and the title is still `kUntitled`. Clearing `ModifiedFlag` first keeps a save prompt from adding a message to the count. The reason phrases have to match what the path check produces, so I need to keep them in step.

The title problem is separate. `setTitleFile` passes `titlePrefix() + fileName` straight to `setWindowTitle`, and the toolkit treats "[*]" as the spot for its modified mark and removes it from what it shows. A path such as "q&a [*] 50% {x}.tmd" therefore reaches the window system altered. Doubling each "[*]" makes the toolkit show it once, so the path comes through as it is. That applies to adjacent marks like "[*][*].tmd" and to a mark with no dot after it like "x[*]tmd" too.

To pin this down, `theTitleShowsThePathExactly` sets the window as modified and calls `winId()` so a native window exists. It then opens the odd name and checks that no message appeared. It compares both `windowHandle()->title()` and the accessible Name against `FileWorld::titleOf` of the path. Those are the two places the user actually meets the title, and checking `windowTitle()` alone could miss the marker handling. This needs `QAccessible` and `QWindow` included. I still need to confirm that `titleOf` builds the prefixed title the way the window does.

Beyond this file, the other changes include the new path-check header in the window source and remove `isExistingFile`. I should check that other callers do not rely on it. I should also confirm that `showFileError` puts the native path and the reason into its text, since the new test depends on both.